The application-folder tests split the installed case into two functions: one checks that a first start copies the shared data into the per-user folder, and another checks that a later start keeps the user's edits and restores deleted files. The second one rebuilds the installation and repeats the first start just to get going, so the same scenario is set up twice. The two halves should read as one story in one test: the first start, then a later start in the very same folder, so the test shows that the shared data is copied once and then respected.

Right now installed_firstStart_copiesSharedDataIntoPerUserFolder calls installSharedData, prepares the folder and checks the result. It checks that the prepared path is the per-user folder, that bin/output exists, and that template.html, random/1.txt, lstcombinations.txt and the jQuery file are plain, writable copies rather than symlinks. It also checks that gone.js is not a symlink and that no wkhtmltopdf has been brought over. installed_laterStart_keepsEditsAndRestoresDeleted then starts from nothing: it calls installSharedData again and runs prepareApplicationFolder once more, checking only that the problem is empty, before it edits template.html. That means the later start has its own hidden first start with weaker checks. The two tests also repeat the setup, so they can drift apart.

I want one function, installed_copiesSharedDataOnce_keepsEditsAndRestoresDeleted. It keeps every first-start assertion and then moves on, under a short "A later start." comment, to edit template.html and run the rest of what the old second test did. The later part now runs against the exact folder that the checked first start produced, so the test pins down the real sequence. I could instead pull the setup into a helper and keep two tests, but that keeps the duplicate first start and loses the "once" part of the story. The private slots declaration has to change to match: two entries become one. Whatever follows the edit probably prepares the folder again and checks that the edit survived and a deleted file came back. That part moves over unchanged.

The loop's initializer list also gets rewrapped to fit the line width, with the same four files and no change in behaviour. What the merged test must pin down is this: the first start makes writable, non-symlinked copies and skips the converter. A later start in the same folder does not overwrite a user's edit, but it does put a deleted file back.